The country dialog's UI tests re-check things the core tests already cover. They assert how entries move between the two lists after each arrow or double click, the starting unit list before the dialog opens, and the emptied left list. The technical choice also gets its own test, which means one more full window start. The suite should be lean: the dialog tests should pin down only what the window does with the user's moves (what it stores, reloads or leaves alone) and leave list mechanics to the core. The header comments should also say plainly where that split lies.

Each test in LaenderDialogTest goes through StartenMit, which writes the stored flags and calls Starten, so every test case starts a whole main window. Beyond that, several tests check intermediate states that belong to the core. VerschiebenUndOkLaedtNeuUndSpeichert asserts the Masse list is Kilogramm and Pfund before the dialog opens. It also asserts that after the arrow ListBox2 reads USA then Deutschland. AlleAusgeblendetLeertNurDieVierGebiete asserts that Länge shows some units first, and that ListBox1 is empty after SpeedButton2. The rules behind the list moves are what EinheitensichtbarkeitTest exercises through Laenderauswahl. Here they are checked a second time through widgets, and they would fail in two places for one cause.

I want each test to keep the interaction and its visible outcome. The initial ListBox1 and ListBox2 contents stay, because they show the dialog is built from the stored flags. The clicks and double clicks stay. What comes after OK stays: stored flags, the reload, and the emptied list in the four categories. The in-between snapshots go, along with the pre-open list checks, since the end results depend on the same moves anyway. If an arrow misbehaved, the flags or names checked after OK would show it.

The separate TechnischeVerwendung test is the larger cost: a window start just to press Button1 and OK. I'd rather not drop it, because what the window stores after the technical choice is worth pinning. I'll append it to the test that already starts with no stored flags and ends with all countries hidden: OkAusserhalbDerVierGebieteLaedtNichtNeu, renamed to say it now covers the technical use too. The old test began from six zeros. This one begins from Flaggen of an empty string, with which the all-hidden test still shows units in Länge until its OK stores six zeros, so this is not the same starting point. Before the technical part runs, this test has already confirmed OK in Temperatur and an empty Länge list, so the flags should still be all hidden. That is worth a second look when I merge. Button1 then replaces the selection outright, and ListBox2 holding only Österreich plus stored flags of 111100 pins that down whatever came before.

One edge case is the message boxes. The merged test checks that m_Plattform.Boxen is empty before the appended part. The technical part opens the dialog again through Oeffnen, which expects the dialog to open from the Laenderauseinblenden1 action. Nothing in between should leave a box pending, so the same helper works unchanged.

The comments shrink to match. The file header becomes two lines: the moves are EinheitensichtbarkeitTest's (Laenderauswahl), and this file covers what the window does with them. The comment on Oeffnen goes, since Oeffnen is a one-line call to ImDialog. The arrow comment shrinks to naming arrows and double clicks. This probably matches a broader pass through the UI tests. The new- and delete-category tests now point to GebietsverwaltungTest, and the main window tests leave the rules behind what the window shows to the core's tests.

What the remaining tests must still pin down is unchanged. OK stores the flags and reloads the four categories filtered by country. Cancel stores nothing. Hiding all countries empties only those four categories. OK outside them does not reload. The technical choice stores 111100.